Building a palette from a large picture spends too long turning records into text lines, and the bulk writer cannot build lines itself. Lines must come out byte-for-byte as today, with formula-sign apostrophes and quoting unchanged for texts of any length.

Right now `appendQuoted` first resizes the line and runs `needsApostrophe` on the whole QString. It then narrows each character in place. If anything is not plain, it shrinks the line back and goes through `paletteSafeText` and UTF-8. It sits in an anonymous namespace, so the block writer can only call `paletteLine` and gets a QByteArray per record. I mean to make the text and date/time pieces public so the batch writer can append into one `std::string`. The text fast path will narrow into a fixed 64-byte stack buffer and append it once. That buffer also has to fit the comma and the two quotes, so it only handles texts where n+3 fits. Longer texts fall back to `paletteSafeText`.

That size cut-off creates a new branch the current test never reaches, because every field in it is short. So the test has to push a 70-character text through both the tag and a field. The tag should start with "=", to confirm the long path still adds the apostrophe. The long field checks that the long path keeps plain ASCII exactly as it is. The expected bytes must match what the code writes today for those texts.